When the viewer pane writes its own native copy over a cache file that was already checked, the check is lost, and the file is treated as unchecked even though it still holds the same object. The check should carry over to the pane's copy. A file that changed after its check must still stay unchecked, even when the pane's copy is later written over it.

The checked cache remembers each path together with a file identity taken from its stat, and IsCheckedInCache probably compares that identity against the file as it is now. WriteWholeFile in the pane code writes a temporary file and puts it in place under the target name, so the identity changes and the check is dropped. That is wrong for the pane's own copy, which holds the object that was checked. I don't want the pane code to depend on the transfer helper, so it will expose a hook: SetFileReplacedHook, plus NotifyFileReplaced, which passes the path, the stat from before the write and the stat from after. The helper registers CarryCheckOver through a static initializer. The callback moves the entry to the new identity only when the recorded identity still equals the "before" identity. That way a file another program rewrote after the check, or another file renamed into the name, stays unchecked. If IdentityOf fails for either stat, the callback does nothing.

The test needs to pin down several cases. A check holds after a repeated query. It survives a pane copy of a different length. It is lost when another program writes into the file. It is lost for a same-size replacement file, and the copy written over that file does not restore it. It is lost when the file is removed.